When a stored MDI record has a test duration of a day or more, the form's duration time edit cannot show it. Applying the form without touching that field still writes whatever time the edit shows, so the stored duration is silently replaced. After apply, the field also turns to the "equal" colour even though it does not show the kept value. An untouched duration should go back unchanged and stay marked. Only a duration the operator actually edits should be written.

At present `fillSettingsFromForm` always sets `r->duration` from `timeToDuration(ui->tDur->time())`. A duration that `durationToTime` cannot turn into a valid `QTime`, meaning a day or more, is therefore overwritten on every apply by the placeholder the edit happens to show. `tDurChanged` already marks such a field as changed through `markChangedDuration`. `gotApplied` then paints `tDur` with `fieldColourEqual()` together with the other fields, which hides the fact that the edit and the record still differ.

The value in the edit alone cannot tell me whether the operator meant it, so I track that separately in a `durationEdited` flag. `fillFormFromSettings` clears it and `tDurChanged` sets it. The duration is written when the flag is set, or when the stored value is representable anyway; in that case the edit and the record agree, so writing it changes nothing. `markAllFields` calls `tDurChanged` itself only to recolour, so it has to save and restore the flag, or any recolouring would count as an edit. I should still check whether `fillFormFromSettings` sets the time with signals live: if it does, `tDurChanged` fires after the reset and sets the flag anyway. In `gotApplied` I re-mark `tDur` with `fieldColourChanged()` whenever the kept duration is not representable. If the operator edits the field and then sets it back, the flag stays set and their time is written, which is acceptable because they touched it.

A test should store a record with a duration of 86400, apply it without touching the field, and check three things: the sent duration is 86400, the record bytes are identical, and `tDur` is still blue. It should then set the edit to ten minutes, apply, and expect 600 with the field shown black.